Every poker-style game window (the three-seat, two-seat, four-seat and the two other four-seat variants) opens its Build and UpdateCtrlPos with the same boilerplate. Each one sets the game id, loads the layout ini, and builds the base window. Each one builds the same six prop/shop controls one after another and resets the auto-play fields by hand. Each one keeps its own copy of the MoveTo helper and works out anchor positions from the window size. Keeping these copies in step across the windows is error-prone. The shared steps should live in one place so every window behaves the same, with no change in what users see.

Right now CPokerGameWnd::Build sets g_wGameID, calls LoadWndPosIni, and then calls CGameWnd::Build(0, "扑克牌", screen, host). It then calls BuildPointPerGame(CRect(0, 0, 238, 95)), BuildPropWnd, BuildBuyNote, BuildUseErrorNote, BuildGiveItemToAll and BuildItemHint in that order. At the end it sets m_nAutoChuPai to 0 and m_nAutoChuPaiValue to -1. UpdateCtrlPos reads m_rect's width and height and feeds them to layout.Place for each anchor. MoveTo is a one-line wrapper around MoveToXY, defined in an anonymous namespace. CTwoSeatPokerWnd, CPoker4SeatWnd/CPoker4GameWndBase, CPoker4_2GameWnd and CPoker4_3GameWnd repeat the same pattern nearly word for word.

I'll move these steps into the shared base so each window calls a single helper. The first, BuildGameWindow, takes the layout, caption, screen, host and game id. It sets the id, loads the layout's ini, and builds the base window. The second, BuildPropShop, takes the rect and builds the six prop controls in their current order. The third, ResetAutoChuPaiFields, resets the two auto-play fields. The fourth, PlaceAt, resolves an anchor against the current m_rect size. MoveTo moves to the base too, so the local anonymous-namespace copies go away.

Passing the layout into BuildGameWindow, rather than calling the virtual LoadWndPosIni, matters for two reasons. CPoker4GameWndBase uses a member m_layout, while the others use a static Layout() or WndLayout(). Making the layout an argument lets one helper serve all of them without depending on how each subclass overrides LoadWndPosIni.

One behavioural subtlety: the old code computed w and h once at the start of UpdateCtrlPos. PlaceAt reads m_rect on each call instead. m_rect should not change during placement, but it still needs a look. The ScoreLine call now uses m_rect.Width() directly because the local w no longer exists. CTwoSeatPokerWnd::PlaceOwnControls loses its w and h parameters, so its declaration and any overrides need updating. The window-specific pieces stay as they are in each window: the extra fields (m_nExtra1/m_nExtra2, m_nAutoExtra1/m_nAutoExtra2), the timer, the failure logging, and the m_bBarShowPending reset in the 4_3 window.

A test should check three things for each window. After Build, g_wGameID holds the passed id, the layout ini was loaded before the base window was built, and Build returns FALSE when base construction fails. The prop controls should exist in the same order, and the auto-play fields should hold 0 and -1. After UpdateCtrlPos, every control should sit at the same coordinates as before for a given window size, including the score line at width minus 200.